Several places in the codebase lowercase text or compare it case-insensitively, and each carries its own copy of the same std::tolower loop. That includes the URL scheme folding in this file. The copies should share one ASCII case-folding helper, so every place behaves the same and can be fixed once.

Right now with_lower_scheme copies the URL into a std::string. It finds the first ':' and runs std::transform with std::tolower over everything before it. If there is no colon, it returns the copy unchanged. The same lambda shows up in the HTTP loopback checks, the GTK web policy, the extension and HTML sniffing code, and the Accept parsing in streamable. The alias lookup has its own equal_ignoring_case. These copies are the problem. std::tolower also depends on the locale, while schemes, hosts and media types only need ASCII folding.

I'll route all of them through text::ascii_lower, plus text::equal_ignoring_ascii_case for the alias lookup, in text/ascii.hpp. Then I can drop the <cctype> include here and wherever nothing else uses it. In this function I'll lowercase url.substr(0, colon) and append the rest of the URL unchanged, with no mutable copy. A test should check that "HTTPS://Example.com/Path" becomes "https://Example.com/Path". It should also check that a string with no colon, or an empty string, comes back as it was, and that non-ASCII bytes before the colon are not changed.